The apply pane and the completion landing disagree about the output folder. If the folder cannot be made, the pane shows the reason but still lets the user press run. After a run, the landing's "open folder" follows whatever destination is set now, not the folder that run wrote to. An existing folder that accepts no files, such as /proc/self, is not treated like one that cannot be made. Wanted: no run offered while the destination is refused. The landing should name and open only its own run's folder, and offer another folder to choose once that one is gone. An unwritable folder should land as a failure with its reason.

Today the apply step shows `destinationError` for a folder that could never be made, such as a path under a plain file. Yet `runEnabled()` stays true, so the user can start a run that is bound to fail. The test for this presses `step.run(true)` and `step.run(false)` and waits on `working()` and `showLanding()`. The apply sheet does the same through `execute()`. Once the failure is known ahead of time, offering the button is misleading.

The completion landing has a related flaw. Its `hasFolder()` and folder text come from the current `organizedFolder()` rather than from the run that produced the landing. The old `CompletionLanding` test shows this. With no run, the landing offered a folder to open as soon as the destination pointed at an existing directory, and flipped back when it pointed at one that was gone. So changing the destination after a successful run would quietly retarget "open folder" at something the run never touched. I want the landing to remember the folder its run wrote. It should offer that folder while it exists, whatever the destination is now. Once that folder is moved away, it should offer `chooseOffered()` instead. With no run, there is no folder to open at all, even if the destination exists.

The third case is an existing directory that takes no file, and /proc/self is the obvious one. It exists, so a check that only asks "can this be made" probably passes it, and the run fails later, copy by copy. I want it refused up front, like an unmakeable folder. The landing should report `Outcome::Failed` with a sentence starting "Tavik cannot write to /proc/self: ". It should show no folder to open and should offer another to choose. The step's `runEnabled()` should also be false for it.

I could keep the run enabled and let the failure land. But the pane already has the sentence in hand, and a button that can only fail is worse than none. So the UI gates on the same refusal. The state must still refuse on its own, because a run can be asked for by other paths. Those paths include a destination stored as typed in settings, or one kept from an earlier start. The tests will therefore reach around the disabled button and call `state->runApply(...)` directly. They will check it yields no value, that a dry run leaves the pane without a landing, and that a real run lands with the reason. Whatever shared check decides refusal in place of the presenter's `destinationProblem` is probably the place to add the writability probe. That needs a look alongside the apply-side refusal tests and the settings behaviour of storing refused texts as typed.

Some edge cases need care. The /proc/self case must wait until `applyRunning()` is false after the previous run, so the new run is not rejected for being busy. The "moved" check renames the run's output folder, so existence has to be looked up live each time rather than cached. Setting a new destination must not clear the landing's own folder, and that folder text must keep reading the old `out` path.

The tests should pin down four things. `runEnabled()` and the sheet's `canRun()` are false for both unmakeable and unwritable folders. A forced run still fails with the exact sentence and leaves the error showing. The landing's folder survives a destination change and drops out when it vanishes. A landing with no run never offers a folder, even for an existing destination.